A SubDag that rewriting produces holds a full NodeData copy for every node. The graph no longer hands out NodeData; it exposes ids, labels and metadata through accessors and keeps its strings in a shared text store. Extracting a subgraph should copy only lightweight views and still own the text they point into.

Right now SubDag::nodes is a vector of NodeData. sub_dag_from copies the whole record it gets from for_each_node, and extract_tree_below copies it out of graph.node(), both including its owned id string; extract_tree_below then patches floor and the magnet caches. GraphWrap now gives per-node accessors instead: id, label, meta and floor, with text held in a TextStore. So NodeData is no longer the natural unit. I'll give SubDag its own Node with string_view id and label plus NodeMeta, and store a TextStore member so those views stay valid after the source graph is gone. sub_dag_from copies dag.texts() into it.

One thing to check is extract_tree_below. It builds Nodes whose views point into the graph's texts, but it never copies the texts into the SubDag. If the sub outlives the graph, those views dangle, so that needs a look. Tests should confirm that ids and labels survive destroying the source graph, that root is the node with the lowest floor, and that an empty graph still fails with "empty subgraph".